When the solution frame is set to follow the data frame and I rename a teacher (or group or room) on its data page, the solution frame does not show the new abbreviation right away. Its heading and timetable keep the old name or fail to find the resource. Renaming should show up in the solution frame at once, the same way moving between records already does.

Today PasosRecurso calls vista_.SeguirEnSolucion with the abbreviation read from the current record whenever Sincronizar is on, d.EnSincronizacion is not 1 and the table is not empty. It then stores the resource through GuardarRecurso if the record is modified. The solution frame reads the table through its own cursor, which sees only posted records. While the record is still in dsEdit, that cursor holds the old abbreviation. So following by the new name finds nothing, or the frame stays on the stale name. I could try to make the solution frame read the unposted buffer, but that cuts across its separate cursor. It is simpler to post the record myself once the resource is stored. The post's own event already makes the solution frame follow the record under it, so the heading and view pick up the new name.

To detect a rename, I compare the ABREV field's current value with what the table holds at row RecNo()-1, via AsStringEnFila. The check applies only in dsEdit and only when the row index is valid, so appended records are left alone. When a rename is pending, I skip the early SeguirEnSolucion call. After GuardarRecurso I post only if the record is still in dsEdit, because saving may already have posted it. A GUI test should rename a teacher with Sincronizar on and check that the solution frame's heading and timetable show the new abbreviation immediately.